The hint panel has a close icon at its top right corner. Its text gives every line the full width of the panel, so a first line that reaches the right end runs underneath the icon and is hidden there. This happens with long words, wide letters, and narrower or scaled-down panels. The wanted result is that the lines which share a row with the close icon stop a little before it, and all other lines keep the full width. The text stays readable and the icon stays clear.

At present `hinweisZeilen` calls `glpaint::fitLines` with one room, `p.breite - 38`, for every line. `placeinnerhelp` works out the close icon's X on its own as `breite - lround(22 * f)`. Line breaking therefore knows nothing about the icon, and the first lines can be filled all the way under it. The painter's label code has the same blind spot for any icon at a dialog's right end.

I'll record the icon's left edge once, in `HinweisPlatz` as `zu`, and compute it where `hinweisPlatz` sets the width and scale. `placeinnerhelp` then just places the icon there, so the layout and the drawing cannot drift apart. In `hinweisZeilen` I count how many leading lines overlap the icon's rows (8 down, 22 tall). The shared `linesBeside` helper does this, using the same line step and glyph height as the painter. Those lines get the shorter room `zu - 4 - 23`, which means ending 4 before the icon after the text's 23-unit inset. The rest keep `breite - 38`. Doing this inside `fitLines`, and not by padding the text or moving the icon, means a line broken early carries its remainder into the next line. It also lets the painter's `labelLines` reuse the same rule. The dialog creation also needs the icon placed from the shared constants, not the literal 534.

Smaller scales step lines closer together, so more lines can sit beside the icon. The count has to follow the scale. A test should render the hint panel at 640 x 480 and at 16:9, with the real Doppelkopf hint and with texts whose first line fills the width. Drawing the text greyed instead of white should change no pixel at or just before the close icon.